The super-journal reopening test has a gap in its FIFO case. If the database helper's reopen ever tries to open the FIFO that a hot journal names, the open waits for a writer and the whole test run hangs. It should fail instead, with a clear message that the reopen waited on the named file. The after-checks also differ for each kind of named file, and several test files keep their own copies of the same SHA-256 and folder-listing helpers. I want one shared way to make the hostile files, hash them and compare them, so these tests stay consistent.

Today the test builds each hostile target by hand: `::mkfifo` for the FIFO, nothing for the missing name, and ordinary files for the other two cases. It writes a hot journal whose super-journal record points at that target, then calls `db.CreatDB(path.c_str())` directly on the test thread. Afterwards a switch on `row.kind` checks the result with `lstat`. The FIFO must still be a FIFO, the missing name must still be absent, and regular files must keep the same hash from a local `Sha256` that returns a `QByteArray`. The test only hashes regular files up front, because opening a FIFO for reading would block.

The weak spot is the reopen call itself. The behaviour I am guarding against is the helper touching the file its journal names. If that regresses for the FIFO row, `CreatDB` blocks in open and never returns, and the suite hangs rather than reporting which expectation broke. The test needs to run the reopen in a way that can free a thread stuck on the FIFO and report that as a failure. The shared hostile-files header already has a FIFO-end helper for exactly that, alongside `Make` and `Identity`. So I wrap the call in `HostileFiles::Ends`, capture the return code in a local `created`, and pass the FIFO path only for the FIFO row. Other rows get an empty path, so they just run the call. If it did not end cleanly, the assertion message says the reopening waited on the named file, and the test stops there before `created` is checked against 0.

For the after-checks I take `HostileFiles::Identity` of the named path before and after, and compare the two for every row. This replaces the per-kind switch with one expectation. As far as I can tell, Identity describes what sits at a path, including its kind and, for regular files, its leading bytes. So a FIFO turning into a file, or a missing name appearing, shows up as a mismatch. I take the first Identity before `HotJournal::LeaveHotJournal`, so nothing the reopen does can leak into it. Regular files still get a full content check through the shared `HostileFiles::Sha256`, which returns hex as a `std::string`. An empty sum before the reopen still fails the test, so an unreadable file cannot pass by matching empty against empty.

I make the FIFO through `HostileFiles::Make` with the FIFO shape rather than calling `mkfifo` directly. That keeps creation consistent with the other hostile-file tests, and `sys/stat.h` is no longer needed here. I keep the rule of hashing only the regular rows and add a comment saying why: a FIFO's open waits for a writer. I should confirm that `Identity` does not open a FIFO for reading; I believe it only reads content from regular files, but that needs a look.

The same cleanup reaches the other test files. The player super-journal test, the load-cancel test and the not-regular-recording test each carry private `Sha256` or `Entries` helpers, and they should call the shared ones. The shared `Entries` sorts by name, so listings compared as joined strings come out in a stable order.

The test should pin down four things. The reopen returns for every row, even when the named path is a FIFO. It returns 0 and logs that the named file is left alone. The integrity check passes and the journal is gone. Finally, the named path is unchanged in kind, and for regular files unchanged in content.